Textured quads that are shrunk or stretched on screen, so that their texel step per pixel is not a whole 16.16 fixed-point amount, should not be detected as quads by QuadOf. Today they are fitted as quads anyway, and their planes are built for texture stepping that they do not really have.

QuadOf first checks that the two triangles have complementary corner masks that make up a rectangle. It then converts left/right/top/bottom to fixed 8.8 and rejects degenerate widths or heights before it fits the s/t planes per half. Nothing at that point asks whether the texture's horizontal step per pixel is exact in 16.16. A scaled sprite can still pass if its planes happen to fit. I want a cheap early test before any plane is built. I find the vertices at corner 0 and corner 1 with CornerOf over both halves, take their u difference times tex_width times 256, divide by the fixed-point width corner_x[1] - corner_x[0], and scale by 65536. If the result is not within 1e-3 of an integer, QuadOf returns false.

This applies only when Textured(st) holds. Untextured quads are not affected. The negated comparison also rejects NaN. The division is safe because the earlier check already rules out equal corner_x values. It is probably worth confirming that CornerOf fills corners 0 and 1 for every accepted mask pair, since a null pointer there would crash. Tests should pin down three cases: a 1:1 textured quad is still accepted, a quad stretched by a non-dyadic factor is rejected, and an untextured quad of any size is unchanged.